When another process holds the analytics database exclusively while the program starts (a backup tool writing its copy, or sqlite3 in a write transaction), the start-up cannot even read the file, and the end-to-end tests say nothing about what happens then. Nothing pins down that the program keeps trying, without switching analytics off or losing events. Nothing shows that events are fully accounted for when the database can never be opened, or that a quit under a lock that outlasts the retries stays bounded and reports what it could not write. I want host-level tests that hold the program to all three.

The host life tests already cover a reader holding the database for 3 s while events are logged, and a reset while another process reads. In both cases the database is already open. Nothing yet exercises the start-up open failing for a reason that may pass. The storage-level test now shows that an open under another connection's exclusive lock, held past the busy wait, returns no database and logs 34024 instead of deleting anything. The pipeline, when it has no database, waits with the event as it was handed over. I want the whole process held to that behaviour, seen from outside.

The existing `Reader` is not enough for this. A plain reader probably still lets the start-up read, so I need a second holder that opens read-write and runs `BEGIN EXCLUSIVE`. It needs a `Release` that commits and closes early, so the test can drop the lock at a chosen moment, and a destructor that does the same. Copying is deleted so the connection is closed only once.

Two more helpers keep the tests readable. One parses the count at the end of the data-loss line tagged "I-ACS023318]" and returns -1 when there is no such line. It has to cope with that line being the last one without a newline, and with a line that has no trailing digits. Another waits, bounded by `kPatience` and polling every 20 ms, until the console has answered the expected number of `logEvent` replies. Counting replies, rather than sleeping, is what tells me the program acknowledged every event before I change the lock or quit.

The first test writes once so a database file exists. It then holds that file exclusively for 15 s while a fresh host starts and logs 100 events, releases the lock, and logs 100 more plus a marker that must be stored. The log must say "Database could not be opened for now" and never "Analytics is disabled". Both names must have all 100 rows, and there must be no data-loss line.

The second test replaces the database with a symlink pointing under a `.gone` directory that does not exist, so the open can never succeed. After 50 acknowledged events and a clean quit, the data-loss line must count exactly 50, analytics must not be reported disabled, and the path must still be a symlink. That last check catches any attempt to "recover" by replacing the file.

The third test holds a reader across several retry intervals (12 s) with 200 pending events, then quits. The quit must return 0 in under 21 s, which is the 20 s bound plus slack for the pending writes. Standard error must report 200 items of "events kept for a later write" and no other measurement queue left behind. The data-loss line must count 200. Fewer than 2000 log lines guards against a quit that retries in a tight loop. These tests take real seconds, which I accept for a road test. The held-events unit tests need a look too, since an event logged meanwhile now waits behind held ones until the retry interval.